The HTTP client source keeps its own copies of small text helpers: a function that lowercases ASCII, and one that turns an errno value into Go-style lowercase text such as "connection refused". Near-identical copies sit in the proxy code, the header code and the JSON reader, and the platform file code has its own errno-to-text function. The copies can drift apart. The HTTP client should use the project's shared ASCII and errno text helpers. Header matching, scheme handling and every error message it produces must stay exactly as they are now.

In this file, `lowerAscii` copies a string_view and lowers A–Z byte by byte. It has four jobs. `errorOp` uses it to turn "POST" into "Post" for Go-style URL errors. `OnHeader` and `RedirectAllowed` use it to find a Location field regardless of case. `Client::Do` uses it to normalise the scheme that curl's URL parser returns. Next to it, `errnoText` calls `strerrorText`, which wraps `strerror_r`, and then lowers the first character when it is an uppercase letter. That gives the "connect: connection refused" tail in the socket and dial errors built in `CurlError`.

None of this is specific to HTTP. The proxy code has the same string-level `lowerAscii`. The header code has a char-level one to compare names case-insensitively. The JSON object reader has its own `equalFoldAscii`. The platform file code already exports `ErrnoText(int)`, which does what `errnoText` does but currently goes through `std::strerror`. I want one owner for each of these behaviours, so the HTTP client pulls in "platform/strings.h" for the ASCII case helpers and "platform/files.h" for `ErrnoText`. Then the two local helpers can go.

The code itself suggests a second option: keep `strerrorText` and `errnoText` here and make the file code call into HTTP. That gets the dependency backwards. Errno text is a platform concern, and `PathError` already builds on `ErrnoText`, so HTTP should depend on files and not the other way round. For the same reason, `ErrnoText` itself should move from `std::strerror` to `strerror_r` with a local buffer. It should lower its first character through the shared lowercase-char helper, so that it matches what `errnoText` produced here and does not rely on strerror's shared static buffer. I leave `strerrorText` in place, because other code in this file may still use it; that needs a look before anything more is deleted.

Two details matter at the call sites. First, the OS error code in `CurlError` is a `long` (curl hands it back that way), and `ErrnoText` takes `int`, so I cast explicitly with `static_cast<int>(os)`, the same narrowing `strerrorText` already does. The ternary that picks "i/o timeout", the errno text or curl's detail string gets reflowed across lines but keeps the same three branches. Second, in `Client::Do` the scheme comes back as a `char*` from `curl_url_get`. Passing it to the shared lowercase function probably relies on an implicit conversion to string_view. That is fine because we only reach it when curl reported success and set `part`.

The one behavioural edge is the first-letter lowering in `ErrnoText`. The old code lowered only A–Z. The shared single-char helper must do the same and leave other bytes alone; otherwise localized or odd strerror output could change. The shared string lowering must also stay ASCII-only, so header names with high bytes compare exactly as before. Beyond this file, the proxy, header and JSON sources get the same treatment. The header code's `sameName` and the JSON reader's fold become calls to the shared case-insensitive equality. The JSON reader keeps its size check before calling it.

Tests should pin the visible strings. `errorOp` should turn "POST" into "Post" and an empty method into "Get". A connection to a closed port should fail with "dial tcp <addr>: connect: connection refused", all lowercase. A redirect whose header is spelled "LOCATION" or "location" should still be detected. A URL with an uppercase scheme should be handled as the lowercase scheme. A direct test of `ErrnoText(ECONNREFUSED)` belongs with the file helpers.